Filtering a large folder listing by a mask such as "*.jpg" is quick only while the short tail kept for each file name can decide the match. Today any name whose last characters hold an emoji, a surrogate half, or a letter that folds outside one UTF-16 unit gets no usable tail, so the full, slower match runs for it. Tails should decide for such names too, including letters like KELVIN SIGN that fold into ASCII. Per-name data should also travel with the names through sorting, not be reordered afterwards by hand. Tests should pin all of this down.

At present TailOf folds the last units of a name into char16_t. When it meets a surrogate, or a fold above 0xFFFF, it gives up and sets Size to -1. MatchesTail then returns -1 for that name, and the caller falls back to the full match. The test table records this: "*.jpg" against "photo\U0001F600.jpg" expects -1, even though the emoji lies before the ".jpg" and cannot change the answer. On the reading side, the listing keeps a separate vector of tails. TakeSorted hands back the order, and Finish runs its own cycle-following loop to move the tails into place. That loop copies the one in inOrder.

The cause is that the tail tries to hold every folded unit exactly, when it only ever needs to be compared with ASCII pattern codes. I plan to narrow it to ASCII. Each unit folds as before. If the result is below the marker kBeyondAscii, it is stored as a char. Otherwise, including any surrogate half, it becomes the marker. Because a pattern whose codes reach the marker turns FTailsTell off, the marker never equals a pattern code. A tail therefore always has a size and can always answer 1 or 0 for a mask whose tails tell. KELVIN SIGN folds to "k", so "*.kpg" matches "photo.\u212Apg" through the tail. "*x.jpg" against the emoji name gets a plain 0, because the marker is not "x". A mask like "*.\u00E4rg" still returns -1 and is left to the full name. "*.jpg" against "\u00C4.\u00C4PG" is 0, since the folded Ä is the marker and not "j".

For the values kept beside each name, I could keep returning the order and let every caller permute its own arrays. That duplicates the cycle code and needs a second vector of indices. Instead, TNameSorter gains Add(name, quint64) and TakeSorted(std::vector<quint64>*), and inOrder swaps names and values together along each cycle. A tail only has to be bit_cast into a quint64, which needs it to be exactly 64 bits in size. The listing's FileTails becomes a vector of quint64, and anyone who reads it has to bit_cast each value back. Those readers probably need a look.

There are edge cases. If values were given beside only some names, TakeSorted clears them and returns none. Reserve has to reserve the values too. I am also rewriting inOrder as swaps along each cycle, and its stopping condition needs care when a cycle closes back on its start.

In the tests, I want one case per line in kMaskCases so the new cases read clearly. I am adding "photo.\u212Apg" against "*.KPG" (true), "\u00C4.jpg" against "*.jpg" (true), and "x.j\u00C4g" against "*.jag" (false), which must not match through the marker. I am also adding "x.\x7fjpg" against "*.jpg" (false), which probably checks that a DEL in a name does not get mistaken for the marker and cause a false match. Since the table also flips the compiled mask back and forth, these run through both the tail and the full path. The direct MatchesTail expectations change from -1 to 1 for the emoji name, and gain the 0 and -1 cases above.

For the sorter, the large locale-sensitive test adds each name with its index as the value. It then checks that the sorted list still equals the expected one, that the returned values vector has one entry per name, and that every value points back to the name now at its place. That pins down the swap-based inOrder on a list big enough to be sorted in parts.